The editor's hover state is a single "a charset pixel is under the mouse" flag. Both the editor view and the editor charset pane can set it, so leaving one gadget clears hover that the other just claimed. The state should record which gadget owns the hover, so leaving one gadget doesn't wipe the other's.

Today EditingState tracks hover with only `hovering` plus `hoverX`/`hoverY`. Once the editor view and the editor charset pane both report hover, a leave event from one can arrive after the other has claimed it. With a lone boolean, that late leave switches hover off even though the pointer is over the other gadget, and the status bar and highlight flicker or vanish. I'll add a small enum naming the owner (None, EditorView, EditorPane) and keep it next to `hovering`. Dropping the boolean would force every reader to change at once, so I'm keeping it.

The input code will set both through one helper, so `hovering` always equals "target is not None". A leave from one gadget clears hover only when the other gadget isn't the owner. Tests should pin this down: entering the pane and then getting a late view leave keeps hover on, and leaving the owning gadget clears it. Other places that set `hovering` directly probably need a look.